The framework has no tested way to read an RCDATA resource embedded in the executable as raw bytes. Code that ships binary blobs as resources needs those exact bytes back. When a named resource is missing, the failure should be a read error whose message names the resource, so the cause is obvious instead of being a silent empty result.

The test file covers Filer, Jpeg, Picture and Stream but nothing that loads data embedded as resources. I want a single call that takes a resource name as a wide string and returns its contents as a byte vector. I am choosing a byte vector over a stream object because callers like skin or image loaders already work on vectors. The test needs a known blob linked into the test binary, named KIVORA_TEST_BLOB, starting with 0x01 0x02 0x03 0x04 followed by the ASCII text "Kivora". The resource compiler may pad the data, so the test only checks that the result is at least as long as the expected bytes and that those bytes come first. It does not check for an exact size.

For a missing name, returning an empty vector would hide mistakes. I want the call to throw EReadError, the same error the binary property readers use, with the resource name in the message so the test can look for "NO_SUCH_BLOB". The test includes a new Resource header. The test target's resource script probably still needs the blob entry, which I need to check.